During remove_node, the user-defined __eq__ of node names runs while edge keys are being compared. That code can reach the lists the removal builds for itself and change them mid-sweep, which can corrupt or crash the removal. The lists remove_node collects keys into should be out of that code's reach, so the sweep behaves consistently whatever __eq__ does.

keys_naming takes a snapshot of edge_map's keys with PyDict_Keys and builds a fresh `found` list. It then walks the snapshot and compares each key's first and second element against `name`. Those comparisons call arbitrary __eq__ on the names. Both lists are ordinary Python lists, so that __eq__ can probably find them, for example through gc.get_referrers, and append to them, clear them, or reorder them. The loop reads its bound `n` once and then indexes `all` with GET_ITEM, so a list shrunk under it would be read out of range. The fast path incident_keys in the other file has the same exposure with its own `keys` list, and I am wrapping it the same way.

Copying the snapshot again or rechecking the size on each step only narrows the window. Wrapping each list in kept_private at creation hides it at the source, and the loop and its bounds stay as they are. I still need to check that kept_private passes through a null result, since the existing `!all || !found` check relies on that. A test should give a name an __eq__ that hunts down and mutates lists during remove_node, then assert there is no crash and the right edges are removed.